The runtime layer's start-up and clean-up reach up into skin code: graphics, window templates and pages. That ties the low-level runtime to the skin. The runtime should know nothing of the skin. Programs and tests should still start and shut down the same way, with the same fatal errors when templates cannot load.

Right now runtime::Startup takes the window templates. Besides COM, the current directory, the owner window and the declared functions, it starts skin graphics and loads the templates, raising kTemplatesUnreadable if that fails. Cleanup calls ReleaseAllWindows, StopGraphics and ReleaseTemplates. The runtime also owns pages.h and control_ref.h, and it has LoadStartupWindow, which calls OpenPage. So every caller, including this layout/page-opening tool, goes through the runtime even for skin work. I'll move the template and graphics start-up into a skin-side Startup that probably calls runtime::Startup. Pages and control refs move under platform/skin as well.

Cleanup still has to release the windows before the exit routines run, and stop graphics after them. So the runtime takes a LayerCleanup with two optional callbacks, runs each once per Startup, and registers Cleanup with fatal::SetCleanup. Callers switch to skin::Startup and the new include paths, and keep calling runtime::Cleanup. Tests should pin down that the current directory still becomes the executable's folder, and that a second Cleanup does not run the layer callbacks again.